Reading the headers of an input with very many records, such as a TIFF with thousands of directories, is slow. Each time the converter goes back to the file it keeps open, it looks the path up again to make sure it is still the same file, so the cost of those lookups grows with the record count. We want the kept file reused without a path lookup for every record of a header read. It must still notice a file that is changed in place, and notice a file replaced at its path by the next header read or soon after.

Conv_Kept_Cursor keeps one descriptor per thread in The_Kept_File. Today, whenever the path matches, it calls stat(path) and compares the result with Same() before handing back the cursor. The records of a single header read all come back through this call, so a many-record input pays one path lookup per record. That lookup probably dominates once the list handling stops walking the list for every record. Conv_Kept_File_Forget already runs at header-read boundaries and resets the cursor. It needs a look to confirm it runs once per read, but it is the natural place for a thread-local Header_Reads counter that goes up with each read.

In Still_The_File I record which read and which monotonic-coarse time last confirmed the path. If the record is from the current read and less than a second old, I fstat the kept descriptor instead of the path. That still catches a size or time change made in place, because Same() compares ino, size and changed. Otherwise I stat the path and refresh the record. I considered dropping the check entirely within a read, but an open-ended run over a huge file could then miss a replacement for a long time, so the one-second bound stays. Header_Reads starts at 1, and reopening sets path_checked_read to 0, so a freshly opened file always gets a path lookup first. A failing fstat or stat returns false, and the caller closes and reopens. The remaining window is a replacement at the path within the same read and under a second.

A test should pin three things. A file changed in place between records of one read is reopened. A file renamed over the path is picked up on the next header read. A many-directory TIFF no longer costs a path lookup per record.